The welcome page's texts (the title, the introduction, and the "Homepage:" caption) are hard-coded English and cannot be translated. The rest of the interface is being made translatable, so these texts should be picked up for translation like the others. That way users who run the program in another language see this first page in their language too.

WelcomePage builds three user-visible labels: Label3 with "Welcome to Pelaro!", Label7 with the introduction paragraph, and Label1 with "Homepage:". Each passes its text through QStringLiteral. That fixes the text at compile time and keeps it out of reach of Qt's translation tools. WelcomePage is a QWidget with the Q_OBJECT-style constructor pattern used by FinishedPage and frmMain, which now use tr(). So the natural fix is to wrap these three captions in tr() so they land in the WelcomePage context. I need to confirm WelcomePage declares Q_OBJECT, otherwise tr() uses the wrong context.

Object names such as "Label3" and the font family "Arial" stay as QStringLiteral because they are identifiers, not user text. lblLinkButton2's caption is MakerHost, a web address, so it stays untranslated. The long paragraph keeps its adjacent-literal concatenation inside tr(), which lupdate handles as one source string. A check should confirm that lupdate extracts exactly these three strings under WelcomePage, and that the English display is unchanged.